Opening a programming file can wipe out the current programming for nothing. The program first asks "Do you want to clear existing programming first?" and clears right away if the answer is Yes, and only then shows the file chooser. If the user then cancels the chooser, the programming is already gone. The same happens if the chosen file is missing or cannot be read. The file should be chosen first. Any clearing should happen only once a file has actually been read. A cancelled choice or a failed read must leave the existing programming exactly as it was.

Right now `openProgramming` runs in this order. If the store has systems, it asks clear / merge / cancel, and on Yes it calls `store_.Free()` straight away. After that it shows the "Open programming" file chooser and hands the path to `file_.readVtr`. So a Yes followed by a cancelled dialog returns false with the store already emptied. A Yes followed by a bad file is no better: `readVtr` fails after the store was freed.

The fix is to reorder the steps and make clearing conditional. I call `chooseFile` first and return false if nothing is chosen, so in that case no question is asked at all. Then, if there are systems, I ask the question, and Cancel still returns false. A Yes only sets a local flag. Just before reading, I take `store_.snapshot()`, free the store if the flag is set, and call `readVtr`. If the read fails, I put the snapshot back with `store_.restore`. I could try to validate the file before freeing, but `readVtr` does the parsing, the merging and possibly prompts. Reading twice or splitting the loader apart is more intrusive than a snapshot and restore. The restore also covers a merge that fails part-way, not only the clear case. I should confirm that `snapshot` and `restore` exist on `ProgrammingStore`, or add them, and that they cover everything `Free` touches.

The edge cases are a cancelled chooser, a file that does not exist, and a file whose contents are not a programming file. In all three the store must be unchanged. When the store is empty, no question is asked and the flow just reads.

The existing test in the test class for programming file commands needs rework. The scripted prompter now has to answer the file choice before the question. The test should check that the first prompt text is "Open programming". It should check that the clear question comes second only when a file was chosen, and that it is not asked for a cancelled choice. For the cancel, no-file, broken-file and missing-file rows it should check that a dump of the store matches the dump taken before. The clear-first and merge rows keep their system counts of 2 and 3.